Applying settings currently switches the desktop's screen saving on or off every time, even when the user left the SCR option alone. That overrides the user's own desktop screen saver and lock. The desktop switch should happen only when SCR actually changes.

Today ApplyScreenSaverSetting does two things in one call. It writes SCRNSAVE.EXE under [boot] in SystemIniPath(), set to ScreenSaverPath() when scr is true and empty otherwise. Then it always tries the ScreenSaverSwitch. CMainClockDlg::ApplySettings calls it unconditionally after the settings sheet closes, whether the sheet was confirmed or cancelled. So opening settings and changing something unrelated still turns the desktop's screen saving on or off.

I want to keep the system.ini write on every apply, because that entry is ours to maintain. So I split the write into its own function, WriteScreenSaverEntry, and have ApplyScreenSaverSetting call it before the switch. ApplySettings records SCR before runSettingsSheet. It calls the full step only when SCR differs afterwards and the entry write alone otherwise. A cancelled sheet that leaves SCR as it was therefore never touches the desktop. I also update the header comments to state this split.

A test should check three things. The injected switch is not called when SCR is unchanged. It is called when SCR flips. The ini entry is written in both cases.